Two test files each carry their own identical copies of the helpers `u8` and `entry`, which build declension table entries from UTF-8 literals. The duplicates should be replaced by one shared definition. That way the tests build entries the same way, and a change to the entry fields only has to be made once.

Right now this test file defines `u8` and `entry` in its anonymous namespace. `u8` wraps `QString::fromUtf8`. `entry` fills the `Plec`, `Mianownik`, `Dopelniacz` and `Biernik` fields of a `DeclensionEntry` and returns it. Another test file, the one that also pulls in the codepage header, has a byte-for-byte copy of both. If `DeclensionEntry` gains a field or a case, both copies have to be edited and could drift apart. I am moving the two helpers into a small shared test header in a `potomnik::test` namespace and bringing them in with using-declarations. That keeps every call site unchanged, which is why I prefer it to qualifying each call.

The anonymous namespace stays, because the loading fixtures further down still live in it. The new header probably needs its own includes for `QString` and the declension types, and it should be inline or header-only so two translation units can include it without ODR clashes. Whatever builds these tests has to be able to find the header, which still needs a look. Nothing in behaviour should change: the existing declension and codepage tests should pass exactly as before.